Several source files no longer match the project's formatter style. Some lines run past the column limit, breaks sit in odd places, and trailing comments are misaligned. Reformat the affected code so that running the formatter yields no changes and future diffs stay clean. Behaviour must stay exactly the same.

In MaildirDelivery::takeOver, the condition that sets usable packs the flock, fstat, st_nlink, ctime-age and size checks into lines that probably run past the column limit. Meanwhile the function's own signature breaks after the return type, even though it fits on one line when the parameters are aligned under the opening parenthesis. Nearby code shows the same drift. There is a make_unique ternary in MessageDelivery::deliver, a constructor call in UserMailbox::deliver split more than it needs to be, trailing comments in a header spaced by hand, and a test assertion broken awkwardly. This looks like edits made without running the formatter, not a deliberate style choice.

I will only rewrap and realign, as the formatter would. Operands, their order, and the short-circuit order of the && chain all stay the same. That matters here because flock must still run only when busy is null, and readPieces must still run last. No new test is needed. The existing takeOver and sync-group tests should pass unchanged, and a formatter check over these files should then report nothing.